Seeking in an ACM-decoded buffer goes wrong on a looped window. After a seek, playback should match what plain reading from the start would give at that position. Today the seek's decode runs straight past the window's end into its start. It feeds the decoder the tail, which may be only part of a block, joined to the song's start, and that can decode into noise. The decoder also does not restart at the top the way a normal read does. A seek past the last whole block should land in the next round. On a window read only once, it should stop at the end.

Today CACMBuffer::Seek positions the stream at the source offset, enables the decoder and then walks forward on its own. It reads kSeekReadBlocks blocks straight from the stream, calls decoder_->Convert with NextFlag(), and pushes back whatever the codec did not take. It keeps the rest of the last decoded block in leftover_, bumps sourceBlockCount_, and guards against a codec that never produces by counting unproductive bytes against DataSize(). This is a second decode loop beside the buffer's normal ReadData, and it does not treat the data's end the way ReadData does.

That difference is the bug. On a kLoopData stream, stream->ReadData does not stop at the window's end. It carries on into the top, so one read hands the decoder the last block, or a part block, glued to the first bytes of the song. The decoder takes that as continuous data. A whole last block ends up followed by unrelated bytes under a "next" flag, and a trailing part block turns into noise. The existing flags test records this: after seeking to the last block, the next conversion is kConversionNext, where a normal read would have rewound and started with kConversionFirst.

I don't want to teach the seek loop about window ends. I'd rather the seek simply decode forward through the buffer's own ReadData into a scratch vector, asking each time for at most the gap to the position, capped by the seek's piece size and kMaxDecodedPerRead. Then the seek meets the end exactly as a read does. A looped window rewinds and restarts the decoder, the flags match, and whatever the final read decoded past the position stays as ReadData already keeps it. The hand-rolled leftover and unconsumed pushback go away. BufferSanityAdjust still sizes the piece, and its source size now serves only as a sanity check.

The end cases need care. A read on a looped window that returns nothing probably just met the end and rewound, so one empty read is allowed and the next read starts at the top. Two in a row mean a whole round makes nothing, so the position is never reached and I return 0. On a window read once, an empty read counts as success only if the stream's Tell() has reached GetDataEnd(), which leaves the buffer at the end. Anything else returns 0. For the part block to decode to nothing instead of waiting, the codec has to see the data's last bytes as final, so the XAMObject Convert path also has to end its input when handed the last bytes.

The flags test should now expect kConversionFirst first and two of them over the read-through. A new test should cut the data to three whole blocks plus a part. On a looped window, seeks into the part, past it, and inside the whole blocks should each read on like the matching spot in the next round. On a window read once, a seek past the end should succeed and then read nothing.